When input arrives through a pipe and the stream ends early, we can only say how many bytes came through, not whether the container was cut off mid-structure or why. We want the pipe input to report, once the pipe has ended, whether and how its data falls short of what the container's own structure promises. That way truncated uploads and streams get a clear explanation instead of a vague decode failure.

Today PipeInput's read callback polls the fd, reads into the caller's buffer and adds n to m_iBytes. The count is the only record of what passed through, and a byte count alone cannot tell a complete file from one that stopped halfway through a box or element. Seekable inputs could probably be inspected after the fact, but a pipe's bytes are gone once handed to libavformat. So the check has to happen inline: every buffer goes to a ContainerEnd tracker, from CutShort.h, at its offset before m_iBytes advances. Feeding it the pre-increment offset keeps the tracker's positions aligned with what was actually delivered.

The accessor cutShort forwards to m_end.cutShort with the final byte total and an optional unsized out-parameter. Some containers probably declare open-ended sizes, and the caller needs to tell "too short" apart from "size unknown". I'd rather hold the tracker as a plain member than parse inside read. That keeps the read path thin and lets the container logic be tested without a pipe. Tests should cover a complete stream reporting nothing, streams truncated mid-header and mid-payload, reads split across structure boundaries, and an unsized final element setting unsized. The callers that now print only bytesRead still need a look so they use the new report.